The part-reading code in the docx engine repeats itself. The logic that inflates a deflated entry, enforces its claimed size and checks its CRC is written out twice: once for getting a part's content and once for only checking that a part is intact. The two copies have already drifted in the order of their checks. Other helpers are also duplicated across files: case-folding of part names, the libxml document deleter, element-name matching and a write-all loop. I want each of these written once, so a fix lands everywhere, with no change in which parts are accepted or rejected.

Right now `IntactContent` and `PartIsIntact` each run their own raw-inflate loop. Each sets up a `z_stream` with `inflateInit2(&s, -15)`, inflates into a 64 KiB piece buffer, and treats a stream that stops producing output with input exhausted as `Z_BUF_ERROR`. Each treats output beyond `uncompressedSize` as `Z_DATA_ERROR`. The content path appends each piece to a string and checks size and CRC afterwards. The check-only path folds the CRC in piece by piece and never keeps the bytes. The loops differ in small ways. `PartIsIntact` updates the CRC and total before it tests for overflow, and it tests the buffer stall before the size. `IntactContent` tests overflow before appending. Today both still reach the same verdict, but the next edit to one copy will probably miss the other.

I want a single inflate routine in the anonymous namespace. It takes the part and a callback that receives each produced piece. It returns true only when the stream ends at `Z_STREAM_END` and the total equals `uncompressedSize`. It checks the total before handing over a piece, so the callback never sees bytes past the claimed size. It still grows output only as the data produces it, and never reserves the claimed size up front. I considered returning a string and letting `PartIsIntact` CRC it. That would make the check-only path hold the whole part in memory, which it avoids today, so a piece callback is the better fit. A `std::function` call per 64 KiB piece costs nothing that matters.

With that routine, `IntactContent` keeps its stored-method branch. Any method other than 8, or a failed inflate, gives `nullopt`, and then the size and CRC are compared as before. `PartIsIntact` becomes: method 8, the inflate succeeds, and a CRC built up in the callback matches. I also want a small CRC helper with a running seed that defaults to 0. `crc32(0, nullptr, 0)` is 0, so seeding with 0 matches both the old one-shot calls and the old incremental start. `Deflate` can use the helper as well. The helper still narrows the size to `uInt` just as the old calls did; I am leaving that as it is, since this is not the place to change it.

Edge cases to hold fixed: a truncated stream (stall with no input left), an overlong stream (rejected as soon as the total passes the claim), a stream that ends short of the claimed size, a stored part whose length differs from the claim, an unknown method, and a zero-length part. In the overlong case the old check-only loop CRC'd the extra piece before rejecting it. The new one does not, which changes nothing because the result is false either way.

The same cleanup touches other files. Two files keep private `Lower` helpers for part names. I will replace them with one exported `LowerName`, declared in the package-parts header next to `PackagePart`, and switch the name sets, the part index and the `TargetMode` comparison over to it. The duplicated `XmlDocFree` deleters and the `Named` helper probably move into a shared XmlDoc header as `XmlDocPtr` and `IsElement`; I need to check that `IsElement` matches on element type and local name exactly as `Named` did. The save step's `WriteAllTo` gives way to `docx::WriteAll` from the work-file header, and I need to confirm that it still retries on `EINTR` and fails on a short write of zero.

Tests should make `IntactContent` and `PartIsIntact` agree on every case above: good deflated, good stored, wrong CRC, truncated, overlong, short, and unknown method. They should check that `Deflate` output passes `PartIsIntact`, and that `LowerName` folds ASCII case while leaving other bytes untouched.